When a gym freezes or suspends an account, that account's live streams stay open and keep delivering announcements. The server should stop a frozen or suspended account from opening streams. It should also end the streams such an account already holds within a period that operators can configure.

The server options struct already carries per-user limits such as callsPerUser and streamsPerUser. It has nothing that says how often the open streams' accounts get rechecked against their gym standing. Refusing new streams at open time is easy, because authentication already yields a Caller with its standing. An open stream, though, never asks again. So the live service needs a periodic pass: list the accounts the fan-out is listening for, read their standings in one batch, and end the streams of those that may no longer listen. I'm making the interval a server option, standingCheckEvery, defaulting to ten seconds. That matches the fan-out's own default, and the operator can trade database load against how quickly a frozen account loses its streams.

Adding the field means realigning the neighbouring comments. The option also still has to be passed into the live service, which probably happens where the server is constructed. Tests should check that a frozen account is refused at open. They should also check that an account frozen after opening has its stream ended with the standing refusal after a short interval.